The remote data service client hides its failures. A select or value query that fails comes back as an empty string, connecting reports only true or false, and the download page is plain text. So a caller cannot tell "no rows" from "unreachable", "refused" or "cannot be sent", and a failing test shows only an empty string. The client also has an offline path that answers selects from the local poem library, which the program no longer needs because it reads that library itself. Every failure should carry a reason and a kind, and with no address every request should fail.

Today `connectService` returns a bool: it reads the server time and gives false when that reading is empty or starts with -1, or when the ticker will not start. `remoteSelect` and `remoteValue` return plain strings, so an empty string means both "the query matched nothing" and "the query failed". `post` already returns a `Result<std::string>` with an error text, and `selectReply` exists alongside it, but the convenience calls drop that text. With no service address, selects go to a `LibraryAnswerer` set through `setLocalLibrary`, so the offline path is a second route through the statement reader that has to behave the same as the first.

I want failures to be values that carry an `ErrorKind`. A statement that cannot be sent, either because GBK cannot hold a character or because the body is too large, becomes InvalidInput. A failed HTTP post keeps whatever kind the HttpClient gives it. An empty reply, or one starting with -1, becomes BadReply. No service address stays a plain error, which I will document as Failed. `connectService` returns a `Status`. When the first time reading fails, it passes that failure on, and a ticker that cannot start gets its own message. The second reading still only feeds `parseServerTime`, falling back to an empty string, so the clock behaves as before when that reading fails.

I am removing the local library rather than keeping it as a fallback. The program reads its built-in library directly when offline, so answering selects in-process only duplicates that, and it makes "no address" mean something different from "every request fails". With it gone, the header no longer includes `library_answerer.h`. The offline test that checked library answers, UTF-8 characters beyond GBK, and empty row sets becomes a test that every request fails without an address: `selectReply`, `remoteRows`, `remoteValue` and `serverTime` all fail, and the update check still reports NoAnswer.

The HttpClient changes with this. Its post returns a Result instead of a `PostOutcome` with a `PostEnd`, and there is a service-post entry point. I still need to check that it classifies a 500 error page as BadReply and an unreachable port as Network, because the tests here depend on both. I also need to check every caller of `remoteSelect`, `remoteValue`, `connectService` and `downloadPage`, since they now get Results and can no longer compare against an empty string.

For the tests, a small `textOf` helper turns a Result into its value, or into "failed: " followed by the reason. Then a value comparison that fails shows why it failed instead of an empty string. Plain value checks go through it. Where the kind matters, I assert it directly:
- A statement the service refuses gives BadReply.
- A key the server does not use gives BadReply.
- An unreachable host gives Network from `connectService`.
- A statement with a character GBK cannot hold gives InvalidInput and is never sent, so the request count stays the same.
- Each of the three non-answering servers (the -1 reply, the empty body and the 500 page) fails to connect with BadReply, with the error text streamed into the assertion.
- The server-time reason still names 500.

One edge case needs care. A query that matches nothing must still succeed with an empty value, not fail. So the "nothing" lookup compares `textOf` against "", and the refused statement is checked through `ok()` and `errorKind()`. That keeps "no rows" and "refused" apart, which the old empty-string return could not do.